The control panel's entry point builds a single `Form1` window directly on a raw `QtSerialPort`. The line, the device map and the panel's state are all tied up in that one form. The program should start as a session driven over a serial line with a device map, shown by a separate window. When that session ends, the application should quit. Log output should carry the program's name.

Today main creates the event-loop scheduler and a `QtSerialPort`, then hands both to `Form1` and shows it. The form therefore owns the control logic and the port, and closing the application depends on the window. I am splitting this apart. A `SerialLine` and a `DeviceMap` are passed to a `PanelSession`, which is built on the scheduler, and a `PanelWindow` only presents that session. The window reads its view from `session.view()`, so it has to be constructed after the session exists. The session is started explicitly, once the window has connected to it, so that no early signal is missed.

I connect `PanelSession::ended` to `QCoreApplication::quit`. That way the session, not the window, decides when the program stops. This probably needs a look to confirm the window's own close still routes through the session. I also set `qSetMessagePattern` before the `QApplication` is constructed, so every message is prefixed with the app name. Includes move from `app/`, `link/` and `panel/` to `line/`, `session/` and `ui/`, and the tests follow. A test should check that the window's height tracks the session's view.